A `range` line in a script takes exactly one window of four numbers, X1 Y1 X2 Y2. In the editor, a user can hold a key and add several windows to one selection. A script cannot do that. This matters when the parts to pick lie apart from each other. One window wide enough to cover them all also takes the segments that lie between them.

`range` should accept any whole number of windows, four numbers each. The step should receive one selection made of everything each window takes, with each segment listed once. The printed selection line should match that selection. Undo and redo should replay all the windows given at the search range's step, not only the last one.

Today `RunLine` requires exactly four numbers for `range`. It orders the corners into one `VexBox` and passes it to `DeliverRange`. That function fills in `action.window`. If the driver is active and its mask includes `VEX_MASK_RANGE`, it prints the selection `SelectSegments` makes from that one window, then calls `driver.Range`. It also stores the window in `searchRange_`, an optional box, so that `UndoOrRedo` can deliver the same range again. Nothing along this path can carry more than one box, so a selection of separate pieces can't be built.

I'll make `DeliverRange` take a vector of boxes. The old signature stays as an inline overload that wraps a single box, so existing callers keep working. In `RunLine`, I'll first read every number on the line. I'll refuse the line if there are none or the count isn't a multiple of four, and then parse again asking for exactly that many. That second parse probably catches stray non-numeric text; I need to check what `ParseNumbers` does with a count of zero. Each group of four becomes a box with its corners ordered. The refusal message should say that four numbers are needed for each window.

I considered sending one box that spans all the windows, but that brings back the very problem I'm fixing. I also considered delivering several single-window ranges in a row, but the driver sets the whole selection on each delivery. So the driver gets its own vector `Range`. It collects what each window takes and drops duplicates, rejects an empty list, and leaves the pointer at the last window's far corner. In the runner, `action.window` becomes the extent of all the windows, built with `EmptyBox` and `Include`, and the header comment on `UserAction` says so. `action.selected` becomes the concatenation of each window's selection, then sorted and de-duplicated, so the printed line matches what the step receives. `searchRange_` becomes a vector of boxes, and `UndoOrRedo` checks whether it is empty before replaying it.

Tests should cover four things. First, two overlapping windows that both take a segment should list it once, both in the selection line and in the driver's selection. Second, a line with five or seven numbers should be refused with the new message. Third, a single-window line should behave exactly as it does now. Fourth, after a multi-window search range, undo followed by redo should deliver every window again. The view's pick code also builds its range line from several boxes through the survey code, and it is probably worth one end-to-end check.